The grass scene test checks that fog is off at the end of a frame. It does not check the fog settings the scene leaves behind. Those settings should be pinned to linear fog from 0 to 500, so that later scenes which turn fog back on inherit known parameters.

The GrassScene frame test already reads state after the draw: the depth write mask is on, fog is disabled, alpha test is off, and the current colour is checked. Disabling fog does not reset its parameters. GL_FOG_MODE, GL_FOG_START and GL_FOG_END stay in the context, and whatever scene enables fog next picks them up. The test therefore says nothing about the values the scene leaves behind. I want to read all three with glGetFloatv and expect GL_LINEAR, a start of 0 and an end of 500.

I start the outputs at values other than the expected ones, such as -1 for start, so that a query that writes nothing fails the test. Comparing exactly with EXPECT_EQ is fine because these are small integers stored as floats, and GL_LINEAR is returned as its enum value. The end check gets a message explaining the expected range. These checks go next to the existing fog-disabled check and change nothing else in that test.